Print failures are reported as a plain standard exception, unlike the project's other errors. The message should carry the full Qt text, so a failing printer's name or output file (for example a PDF in a missing folder) reaches the user intact. A test should be able to read the message.

Today ESchedPrintError derives from std::runtime_error. That forces PrintOn to squeeze its QString message through toStdString() before throwing. SchedDefaultPrinter and the error-reporting path in PrintOn pass plain narrow literals. Callers handling the project's own EQuilloryError probably miss these errors. The test only checks that something was thrown, not what the message says. The header is changing the class to derive from EQuilloryError and inherit its constructors. That base presumably takes a QString and exposes message(), so this file has to build every message as a QString. I'm using QStringLiteral for the fixed texts, and I'm dropping the toStdString() conversion after the arg() that picks the printer name, or the output file name when the printer name is empty.

The texts themselves stay as they are. Anywhere else that catches ESchedPrintError as std::exception or calls what() still needs a look. The test should make printing to a PDF in a nonexistent folder fail and check that message() contains that path, so the output-file fallback is pinned down.